Save As in the playlist dialog quietly overwrites any existing playlist of the chosen name on the server. An operator who picks another stored playlist by mistake loses it with no warning. When the chosen name belongs to an existing playlist that is not the one currently loaded, the console should ask "A playlist named <name> exists and is not the one loaded. Replace it?". Cancel must leave that playlist untouched and send no save. OK replaces it. Saving under the loaded playlist's own name should go ahead without a question.

bus_ui_dialog_playlist already gets the server's playlist names through pelmorabox_list_playlists, with the GDK lock released, before it shows the chooser. After a name is chosen for Save As, the save call probably goes straight out, so an existing name is simply overwritten. What is missing is a check between choosing the name and saving. It should ask only when the name is already taken and differs from the loaded playlist. Overwriting the loaded one is the ordinary save and should stay silent.

Names may come back with an extension such as "news.ply" while the chooser deals in "news", so I compare stems, cut at the first dot, and do not compare raw strings. I still need to check where the loaded playlist's name is best read from; the bus state is probably the place. The existence check needs a playlist listing and its cleanup at a second point in the code. So I move the lock-released listing into list_playlists and the array freeing into free_names, and reuse them in the dialog and in the new check. I add a stem helper after bus_ui_dialog_playlist. Keeping the question inside the console, and not relying on some server-side refusal, lets a Cancel send nothing at all.

The test should use two playlists, "first" (loaded) and "other". First, choosing "other" and cancelling: the chooser and the question both appear, with exactly that question text, no PelmoraBox.SavePlaylist call goes out, and other.ply keeps its bytes. Second, saving to "first" saves once and puts up only the chooser. Third, choosing "other" with OK saves and changes the file. No unexpected dialogs may appear.